Restoring a quarantined file can go wrong in two ways. First, when the restore target is the source's own name in a different letter case, the code decides it is "the same file" from the file number plus an ASCII case comparison. On a case-sensitive file system, two hard links such as b.doc and B.DOC pass that check. A rename between them is then treated as a case change and may replace one. On a FUSE file system that gives each spelling its own number, one name in two spellings can instead look like a finished copy of itself and be deleted. Second, when flushing the target folder fails, the error is ignored and the quarantined file is deleted anyway. A power cut could then lose both files. Restores should never destroy the only copy in these situations.

Today `decide_target` stats the source and the target. If they share a file id, it checks `same_letters`, a local ASCII upper-case comparison of the whole paths. If that matches and the paths differ, it returns PLAN_RESTORE, taking the operation for a case-only rename. Otherwise it blocks with kSameFile. This is the wrong test in both directions. On a case-sensitive file system, two hard links `b.doc` and `B.DOC` share an id and compare equal by letters, so they get planned as a rename even though they are two entries. On a FUSE file system such as fusefat, each spelling may get its own number, so the id check never fires. The byte comparison that follows then finds the file "equal to itself", plans PLAN_FINISH_COPY, and deletes the quarantined file.

File numbers cannot answer the real question: do these two strings lead to one folder entry? So I want a disk-level query, `one_name(a, b, why)`, that returns 1, 0, or -1 when the folder cannot be read. On POSIX it returns 0 in several cases: the strings are identical, the base names differ beyond case, either path is missing, or they sit on different devices. Otherwise it reads the folder and counts the entries that match the name ignoring case. Only a single matching entry means one name. Two entries, even hard links of one file, are two names. The folder itself may be spelt two ways, which needs handling. `decide_target` then calls this first. A result of 1 means PLAN_RESTORE. A result of -1 means PLAN_BLOCKED, because guessing risks deleting the file. A result of 0 falls through to the existing id check, which now always blocks as kSameFile, so `same_letters` goes away. The interface comment on `rename_no_replace` should say that a name's own other spelling is not "another name".

The in-memory test disk has to implement `one_name`. Its names are exact strings, so it returns 0, or -1 when "one_name:path" is in its failing set. The watched disk just forwards the call.

The second problem is in `copy_back` and `finish_group`. Both call `sync_folder_of` and ignore the result, then delete the source. If the new name is not durable, a crash loses it. I plan to check the result. In `copy_back`, a failure sets RESTORED_NOT_REMOVED with the reason and keeps the source. In `finish_group`, I record the failed folders with their reasons, and every restored item in such a folder keeps its quarantined file. A folder the file system cannot flush at all should count as flushed, which probably means treating EINVAL (procfs, some shares, FUSE) as success inside `sync_folder_of`. A missing folder must still fail. While here, I'll make `truncate` accept an EPERM from fusefat when the file already has the requested size.

The tests need to pin these behaviours down. With the memory disk holding `r/REPORT.DOC` and `r/Report.doc` with equal bytes, a failing one_name must give PLAN_BLOCKED and RESTORE_FAILED with both files kept. A working one_name must give PLAN_FINISH_COPY and RESTORED, with the upper-case name gone. On non-Windows systems, one_name must return 0 for each of these pairs: two distinct files, two hard links, an identical spelling, a missing second name, and a name in another folder. `rename_no_replace` must answer FS_IN_THE_WAY for both the two-file pair and the hard-link pair, and leave the contents untouched.

For the flush changes, the watched disk gets a `folder_fails` switch that returns "Input/output error". Both the standalone and the grouped restore must end RESTORED_NOT_REMOVED with that reason and both copies present. A direct test must show `sync_folder_of` returns 1 for `/proc/version` and for a temp folder, and 0 with a reason for a missing folder.